One damaged section in the tile source list should not spoil the whole list. If a source has a bad value, such as a maximum zoom of 99, the other sources must still download normally. Choosing the damaged source by name should fail and say which section is wrong and why. The list file itself must be left untouched. This needs to be true and covered by a test.

The CLI already lets `--source` pick a source from the list by name, for one command only. I still need to check how the loader handles one bad section. It probably either rejects the whole file or quietly drops or clamps the section. Rejecting the whole file is too harsh. Dropping the section would turn the error into a misleading "no such source". Clamping would download from a zoom range nobody asked for. So each section should be parsed on its own. A bad one stays listed under its name with its problem attached. It is refused only when chosen, with a message like "圖源無法使用: Source1 的最大縮放層級 99", which names the section and the bad value. Nothing should write the file back, so no repair or rewrite happens as a side effect.

The test sets up a project with four missing tiles. The settings' own source points at a local port nothing serves, so a download can only succeed if the named list entry is really used. Both list sections point at the fixture server, so apart from their names the only difference between them is the bad MaxZoom. Running with the damaged name must give kExitError and that message, and leave all four tiles missing. Running with the good name must then complete and fill them. Finally, the list file's bytes must match exactly what was written.